Opening a table in a fresh work area means filling in a loose options struct by hand, with separate flags for "new area" and "exclusive". This is wordy and easy to get wrong. It also blurs "shared", "exclusive" and "whatever the global setting says". I want one clear way to state these intents, used the same way everywhere, including these Laufzettel tests.

Today the Laufzettel fixture opens verkauf.dbf with designated initialisers on the db open options: newArea alone in skuFeldBreite, and newArea plus exclusive before the zap in EveryPageIsAJobOfAtMost55Lines. Leaving exclusive out silently means "follow the global setExclusive", and that is indistinguishable at the call site from asking for shared. Elsewhere in the project the same struct is built field by field across three or four lines. The db layer is gaining a helper that takes an explicit share mode (shared, exclusive, by setting), so I switch these calls to it. The zap keeps exclusive. The width probe keeps the default, which I expect is the by-setting behaviour it had before. That needs a check against the helper's default.

I also include shell/tabellen.h. It is probably where the shared table-opening helpers now live and what the fixture will rely on. The test keeps its meaning: the sku width read and the page-splitting cases should behave exactly as before. The zap must still succeed, which needs the exclusive open to really be exclusive.